The rule for how the console writes a finite number (at most six significant digits, no trailing zeros in a fraction, plain decimals for decimal exponents -4 to 5, exponent form otherwise) is currently defined twice: once in the transcript checks and once, more loosely, in the number-writing tests. The two copies can drift apart, and the writing test's copy misses cases the transcript's copy rejects. Both should judge text by one definition. Failures in the table-driven writing tests should also name the value that failed, not just a case index.

Right now the writing tests carry their own shape check. `has_number_shape` strips a sign, checks a four-character signed exponent and, in exponent form, a single leading digit before any point, and rejects a fraction that ends in zero. The random-doubles test then counts significant digits separately, by subtracting leading zeros from the digit count, and separately asserts that exponent form appears exactly when the printed exponent is below -4 or at least 6. The transcript checker has a stricter `is_finite_console_number` that does all of this in one place. It also refuses a whole part with a leading zero, a bare "0.000", more than three zeros after "0.", and a mantissa fraction longer than five digits. Two definitions of the same rule invite disagreement, and the test one is the weaker.

I plan to move the transcript's function into a shared header in the `expected` namespace and use it from both places. The transcript file drops its private copy and its `is_digit`/`take_digits` helpers. The writing test drops `all_digits` and `has_number_shape`. In the random test, the call to `expected::is_finite_console_number` takes the place of both the digit count and the exponent-form assertion. That shared check covers the form rule, because in exponent form it requires the printed exponent to be below -4 or at least 6. In plain form it caps the digits and allows at most three zeros after "0.".

The form check alone no longer ties the text to the value's magnitude, so I need something in its place. The readback assertion already bounds the error to half a unit in the sixth digit. On top of that, I will assert that the exponent `printed_exponent` reads off the text equals floor(log10|value|), or is one more than it. The one-higher case is a round-up that carries into a new decade, such as 999999.5 printing as 1e+006 or 9.999995 printing as 10. Allowing only those two values catches a writer that picks the wrong decade while staying inside the shape.

The parameterised suites report failures as an instantiation name plus an index, which is awkward when a table holds more than a dozen rows. I will turn each suite into a plain TEST that passes an initializer list to a small `expect_texts` helper. The helper streams the value into the failure message. This keeps the tables just as readable, with one row per line and the comments about printf's 98730.2 and the 17-digit forms kept. The cases stay grouped as plain decimals, exponent notation, seventh-digit round-up and non-finite values. I could have kept `TestWithParam` and added a name generator, but naming a test after a double is clumsy, and the helper is simpler.

For edge cases, negative zero must still print "0", and the shared checker accepts "0" as a special case before it looks for a sign. The random loop skips zero and non-finite values, so the shape checker never sees the INF/IND/QNAN/SNAN spellings. Those stay covered only by the explicit not-finite table and the invalid-operation test. Subnormal values such as 4.94066e-324 rely on a three-digit exponent field, which the shared checker requires as exactly four characters including the sign.

The transcript side also needs to include the shared header, and its build target has to pick up the new file. That file's reader include is changing in the same step, so I should confirm both targets still link. The tests I want fixed are these: every random double passes the shared shape, reads back within half a unit plus a small slack, and shows an exponent equal to its true decade or one above. The explicit tables keep pinning the exact spellings, including the three-digit exponents and NaN names.